When someone starts the program while a copy is already running, the new copy only shows "Application is already running" and quits. It should hand off to the running copy instead. That copy should come to the front, or start its show if the new start asked for one. The message should appear only when the running copy does not respond.

Today Program::start checks previousInstanceRunning and, if it is true, shows an information message and ends. Nothing reaches the running copy, so the user is left to find its window themselves. I am adding two calls to the Platform interface. One hands a request (come forward, or start the show) to the running copy and reports whether it answered. The other lets the running copy listen for such requests. The fake platform in the tests has to implement both. It records every request in requestsToRunningCopy, answers with runningCopyAnswers, and keeps the handler in laterStart so tests can later simulate a later start arriving.

The test should be data-driven over two things: whether the running copy answers, and whether the new start wants the show at once. For each case it should check that exactly one request of the right kind is sent. It should check that the message appears only when there is no answer. In every case it should check that endProcess runs once, that no settings are read or written, and that no main window exists.